When a photo's file name contains terminal control sequences or line breaks, the rename log prints it byte for byte. This happens for an ANSI escape or an embedded newline, and it also happens in the undo log. A name like "a<ESC>[31mb<newline>c.jpg" can recolor the console or split one entry across two lines. The log then becomes misleading and hard to parse. Every path and system message written to these logs should show such bytes in a visible escaped form, so one entry stays on one line. Renaming itself must still use the real names.

Today the batch rename writes paths straight into the log. That covers r.oldPath, r.newPath, companion paths, the path kept for undo, and fs_.lastError() text. It does this through WriteLine and log_.WriteRich, which take whatever string they are given. The same is true of the undo side's restore, delete and skip messages. A file name is arbitrary bytes from the disk, so an ESC byte or a '\n' inside it ends up raw in the log. That is the whole cause. Nothing between the name and the sink treats control bytes differently from ordinary text.

Where do I fix it? I could teach WriteLine or the sink to escape everything. But the log carries deliberate structure: "\t\t" indents before detail lines, and line ends after each entry. The test expects "\r\n" right after an entry. Escaping inside the sink would mangle those tabs and line ends. The distinction that matters is which text comes from the outside world, so I escape at the call sites, around each outside string, before it is joined to our own French wording.

The metadata module probably already has a printablePath in metadata/text.hpp that escapes such bytes as \xNN. I'll add a small file-local helper, `shown`, that forwards to meta::printablePath. That keeps each call site short and reads as intent. The undo file gets the same one-liner and needs that include.

The coverage has to be complete, or the gap just moves. In the batch, that means:
- the oldPath header for incomplete, name-taken and move-failed entries;
- the unreadable-reason detail and the "Ok:" unchanged line;
- the old => new line;
- companion moves and "Fichier texte créé";
- deleteStale, including the lastKept() location;
- companionNotMoved and companionNotWritten, with their `why` and `problem` strings;
- the journal-problem line when the undo journal can no longer be written.

System error messages get escaped too. They often quote the path, so they can carry the same bytes. In the undo code, the Keep "rétabli" line, the target => path line, "effacé", and the skip reason all go through shown.

What must not change is everything other than the log text. fail(r.oldPath), renamed_.push_back(r.newPath), fs_.moveFile and deleteFile, and the undo bookkeeping in changed_ and outcome.photos all keep the raw strings. An escaped name would point at a file that does not exist. So I wrap only strings that feed the log, never a value that is stored or acted on.

The test should use a name that combines both hazards, such as "a\x1b[31mb\nc.jpg". It photographs it, renames with "[IYEAR]-[NAME]", and checks four things. First, the log contains no raw 0x1b byte at all. Second, the rename line contains the escaped form "a\x1b[31mb\x0ac.jpg => ". Third, the escaped target "2004-a\x1b[31mb\x0ac.jpg" is followed directly by "\r\n", which shows the embedded newline no longer breaks the entry. Finally, it asserts that the real file "2004-" plus the raw name exists on disk, so escaping stays cosmetic and never reaches the filesystem.